The screen inspection in the window gallery does not notice when an open menu lets the screen beneath it show through. When a menu is presented, faint text or edges from the view under it can be read inside the menu's rows. The existing checks are not sensitive enough to catch this: the cover check is for sheets and pickers, and it only counts steep edges. I want the inspection to report any open menu whose rows let the underlying screen through, with each finding naming the screen and the affected row's position, so that these backdrop bugs get caught.

Today inspect() runs checkTexts, checkInk and checkCover and then captures the display. checkCover compares a presented sheet or picker against a capture with the covered view made transparent. It counts steps with edges(), which counts a pixel when the summed channel difference from its left neighbour exceeds a hard-coded 45. That threshold works for solid cover, but text that shows through a translucent menu at low contrast sits only a few levels above the menu's colour. A person can still read it, and at 45 it is invisible to the check.

I'll make the threshold a parameter of edges(), with the header defaulting it to 45 so the existing callers keep their behaviour. Then I'll add a separate check, run from inspect(), that only acts when m_window->presentedMenu() is set. Reusing checkCover isn't suitable. It works on the top view's area as a whole, while a menu's rows are the parts that must stay clean, and the gaps between them matter less.

To find the rows, I capture the window as text with ui::TextScreen::capture. I walk m_display.chromeTargets() and keep the rects whose handle maps, handle minus one, to a printed target of kind menuEntry. The handle must be positive and in range, or I skip it. If no rows are found, there is nothing to check. For each row, I count edges at a small step of 6 in m_shown, and again in a capture with the root view controller's view removed. The difference is what came through from underneath, so the row's own text and icons cancel out. I report a row when through × 400 exceeds its pixel area, taken as width times height rounded. Both the step and the ratio are judgment calls. A smaller ratio would be more sensitive, but it risks noise from antialiasing differences between the two captures.

The header needs the new declaration and the edges() default. The file's top comment should list the new guarantee. A test should open a menu over a text-heavy screen and expect exactly one finding per leaking row. It should also check that an opaque menu yields none, and that the existing cover findings are unchanged with the default step.